Window runs today are prepared for drawing against one fixed set of marked small wins, chosen up front. A chart that wants other markers has to replay the whole run. Window runs should instead keep only their BB games' bars, so charts with any marker set can be drawn without a replay.

Right now RunSession::DrawRunsWith takes a span of marked wins. It checks them once through CheckpointedRun::DrawWith, so they are refused immediately rather than at the next run, and stores a copy in drawnWins_. PlayKept then hands that copy to each kept run's CheckpointedRun, which builds per-block balance buckets for exactly those markers as it plays. The markers are therefore fixed for every later run, and according to the chart test, a chart with different markers has to replay the run.

I want the runs to keep only the per-BB bars, which do not depend on markers, and let RecordChart work out marker points itself, either from a replay or from the run's own pass. With no markers, the session needs no span or optional vector, just a flag. DrawRunsWith becomes the parameterless KeepBarsOfWindowRuns, which sets keepBars_, and PlayKept calls KeepBars. There is no longer any input that needs early refusal. The <span> and <vector> includes go away. Callers of DrawRunsWith probably still need a look. Tests should check that the kept bars match the BB games in order, and that a chart built with a subset of markers counts the same points as the full set.